The game's point values (Quintra, bonus, small straight, large straight, full house) live in two shapes. The rules use a four-value card type, while the solver keeps its own five-value struct and converts back and forth with Card() and Of(). The settings hold five loose integers. There should be one type for a game's point values, used everywhere, with cached solutions still found and checked as before.

Today the solver's Points struct duplicates PointValues and adds the bonus. Every caller that scores a category calls points.Card() to get the four-value form ScoreCategory wants: the TurnSolver constructor, the simulation's step that enters the chosen place, its BestEntry and HighestScore, and MoveWords::Move. The cache builds its file name and header array from Points in a fixed order: quintra, bonus, small straight, large straight, full house. Settings carry five separate integers. With PointValues now holding all five values, including the bonus, I can drop Points entirely. TurnSolver, Solution, Solve, LoadSolution, LoadOrSolve and CacheFile can take PointValues directly, and ScoreCategory gets it with no conversion. GamePoints() returns PointValues. I prefer this to keeping Points as a thin wrapper, because the conversions are the only thing it adds and it lets the two types drift apart.

The risky part is the cache. PointArray and the file name must keep exactly the old order, or existing cached tables will be missed or rejected. I want PointArray to walk a single shared order table, and the name to come from a shared formatter with '_' as the separator, so the command line and the cache agree. A test should check that the cache file name and PointArray for the default values come out in the old order.